A series run decides which device codes to skip by reading the whole journal into memory up front and filtering it for every code. The journal is moving to a store that can be opened by path or by server. The series should check for already-logged codes through that store, and a journal it cannot open should hide no code.

Today Series::Run reads the whole journal into journal_ with ReadJournal from jobs_.journalPath and clears it when reading fails. NextCode then calls FilterJournal on that list for each code and skips any code that has a matching line. Holding everything in memory and filtering it with a linear scan per code no longer fits. The journal now sits behind a reader that opens a target made of a path and a server, and that answers a select by code and time with a cursor.

I make journal_ an owned JournalReader. Run opens it with jobs_.journalPath and jobs_.journalServer, and resets it to null when the path is empty or the open fails. NextCode returns the code when there is no reader, when Select fails, or when Next yields no line. Otherwise it reports the skip as before. A failed select counts like an unreadable journal and hides nothing, which matches the existing comment. The header for journal_ needs its type changed. A test should pin two things: a code with a logged line is skipped, and a missing or unreadable journal lets every code through.